The first-window tool tells me how long a program takes to map its first top-level window and its peak memory a moment later, but not how much it has loaded by then. I am moving work out of start-up, such as the audio system and image plugins, and I need to see whether fewer shared libraries sit in the process when the first window appears. Please have each run also count the distinct shared libraries mapped at that moment, leaving the program itself out, and print their median after the time and memory figures.

Today each run starts the program and waits up to 20 seconds for a map. It takes the elapsed milliseconds, waits up to another 500 ms so the window can finish painting, reads the peak RSS, and stores both. At the end it prints the median time and the median peak. Nothing records which libraries are loaded. Start-up work is being deferred now: the sound player prepares its audio module on a thread once the first window shows, and the window icon is drawn from its SVG so Qt does not load every image plugin. Time and memory only show the effect of this indirectly. A library count at map time shows it directly.

The count has to be read right after the map is seen, before the 500 ms settle. Otherwise a load deferred until the window shows may already have happened, and the figure would hide exactly what I am checking. I read /proc/<pid>/maps, take the path from the first '/' on each line, and keep the paths that contain ".so" in a set. Each library maps several segments, so only distinct paths count. Versioned names like libfoo.so.6 still match. Anonymous lines such as [heap] have no slash and drop out. The executable is left out because its path normally has no ".so", which is a heuristic rather than a guarantee. If the map never comes, the run records 0 instead of reading a process that may have failed.

The output line gains a third integer field. Any script that parses it probably needs a look. A test should check three things. The count equals the number of distinct ".so" paths in a known process's maps. Repeated segments are not counted twice. A run without a window yields 0.